When an output path names a FIFO or a device that nothing is reading yet, a headless run waits while it opens that output. Pressing Ctrl-C or sending SIGTERM during that wait does not end the program. The handler only sets a flag, and the open call keeps blocking. The user has to find a reader or kill the process outright. The wait should be interruptible: a stop request during it should end the program at once with the usual interrupted exit status. Stop requests should also be handled the same way by everything in a run that needs to react to them.

Today the headless run keeps its own file-local `volatile std::sig_atomic_t g_interrupted`. `OnInterrupt` sets it, and `Run()` installs that handler for SIGINT and SIGTERM with `std::signal`. A raw pointer to the flag goes into `OutputContext` and into the headless surface. `Recording` stores it as `const volatile std::sig_atomic_t*`, and `FfmpegProcess::Send` and `Complete` poll it. That polling works for loops that can check between steps. It cannot help inside `OutputFile::Open`, where `fopen` on a non-regular file can block until a reader appears. The flag gets set, the call probably resumes, and nobody ever looks at the flag.

I want a single stop object shared by the whole run. The code that catches the signals hands it out, and everything polls it through a `requested()` query instead of a bare `sig_atomic_t`. Around the blocking `fopen` in the straight-file branch, I put a scoped guard. While the guard is alive, a stop request ends the process immediately with a status the `OutputFile` was constructed with, defaulting to the interrupted exit code. I could instead open with non-blocking flags and poll, but FIFOs and devices behave differently there. Exiting from inside that narrow window is simpler, and little of the run is under way at that point, though I still need to check what an immediate exit skips.

`HeadlessRun` holds the stop object as a const reference initialised in its constructor. That means signals are caught from construction rather than from the start of `Run()`. The member comes after `size_`, so the initialiser order matches the declaration order. `interrupted()` stops being static. `OutputContext`, `Recording` and the FFmpeg process take the stop object instead of the flag pointer. The headless surface receives `&stop_`, so its constructor and whatever it checks need to change too; that still needs a look. The `<csignal>` includes can go from these files.

A test should put a FIFO with no reader at an output path and send SIGINT while the run waits. It should expect a prompt exit with the interrupted status. An interrupt during recording should still abort ffmpeg and clean up outputs. An ordinary uninterrupted run should be unchanged.